Building the speed and G-sensor day graphs grows the picture's item list one mark at a time across every column of the plot. This means repeated reallocation on wide graphs. The item list should be sized up front so that building each graph stays quick and predictable as the width grows.

BuildSpeedGrid and BuildGSensorGrid both return early when there are no records. After that they add a cursor line and then loop over the W columns, pushing marks into p.items. Nothing reserves capacity, so the vector reallocates and copies several times on a wide plot. The fix is a single reserve right after the HasRecords check. It is based on the existing size plus an upper bound: the speed grid puts at most five marks in a column, plus one for the cursor line. The G-sensor grid puts up to six per column, plus two per slot from in.data->Summary().SlotCount, plus the cursor.

I reserve from an estimated bound rather than counting exactly, because an exact count would mean walking the data twice. Over-reserving a little is cheap. If the per-column counts are ever exceeded, the vector just grows as before, so this only affects speed. I should check that the per-column maximums really are five and six against the loop bodies. A test should confirm that the item output stays identical for the same input.